The documentation pictures come from a program that renders the inspector on synthetic files, and it covers nothing that shows how multi-tile objects now look. I'd like pictures of the inspector on the masters of a two-tile bench and a nine-tile stage: the buyer's card, the page that shows the whole object, and each of the four rotations enlarged so seams between tiles are easy to see. The behaviour pictures should also show a richer script that has temps passed as arguments, comparisons, animations and interactions with motives in later slots. Their window should be wider so the new columns fit.

The picture program runs through a fixed sequence in main: inspector pictures, draw groups, objects, behaviour, library, then every type. Nothing in it opens a multi-tile object. The inspector can now show a master OBJD that has no draw group of its own. It builds the picture from its tiles, and it adds a tab widget named "Pages" whose second page is the whole object. The tests and the benchmark already build these files with AddMultiTileObjectFile and the fixtures kTwoTileBench and kNineTileStage. The game-files writer also drops both into the characters folder. So the picture program can reuse the same fixtures and needs no new data.

I'll add SaveMultiTilePictures and call it right after SaveObjectPictures. For each fixture I build the IFF, load it into an OpenFile and open an InspectorWindow at a size large enough for the nine-tile grid. Then I show the OBJD found by kMultiTileMasterId and save the card. Next I switch "Pages" to index 1, process events and save the whole view. I name the files from the object's width and depth so the bench and the stage don't overwrite each other. One risk is that findChild for "Pages" returns null if the tab widget is missing. The test pins down that the master does get two pages, so I accept the lookup as it stands, unchecked.

For seams I don't want screenshots of the window, which would be scaled and framed. View()->Frames() gives the raw composited images, twelve of them according to the test. I take the first four, one per rotation, and scale each to four times its size with the default fast transformation, so single-pixel gaps stay sharp and don't blur away. Indexing 0 to 3 is fine because the test checks that there are twelve frames. I write those images straight to the output directory next to the saved screenshots.

The behaviour pictures need updating too, because the instruction view now decodes more operand forms. The old main script was a handful of calls and plain numbers. I'm swapping it for a script that calls 4097 with 0xFF operands meaning temps as arguments, assigns temp 0 from an attribute, compares with a literal, animates with a global ID, draws a random number into a local, sleeps, and has further steps. The header gains two locals, going from 0x8002,0,0,3 to 0x8002,0,2,3, so the local operand makes sense. The interaction entries now put their motive effects at later indices, slot 5 and slot 7 on the first and slot 11 on the second. The second one's flags become 0x0110. That way the motives table shows names beyond the first few rows.

The decoded operand text is wider, so I'm enlarging the behaviour window from 900 by 420 to 1100 by 440. Otherwise the columns would truncate in the saved images.

No test checks the picture program directly. The behaviour it shows is pinned in the view tests. Those check that the master's picture has an empty note and is 192 by 136 for the bench, with twelve non-null frames. They check that the Right key on "WholeObject" steps to frame 1, and that saving yields exactly that frame. They also check that a tile's own definition draws alone at 128 by 104 with no "Pages". The pictures here are for a person to review, and running the program and looking at them is the check.